When a cancel is already raised before an audio file load starts, the leavable load does not reliably honour it. A short read can finish before the waiting side ever passes the cancel on, so the caller gets the whole file back. A cancel raised up front should always stop the read, however fast it is.

In loadAudioFileLeavable, the reader thread gets its own cancel flag, shared->cancel, which starts at zero. The waiting loop forwards the caller's value into it only when it polls and sees a difference. So a cancel set before the call reaches the read only after the loop's first look. If the load finishes before then, the cancel is lost and the result is the full buffer. The fix is to read the caller's value once, before the thread starts, and store it into shared->cancel, so the reader sees it on its very first check. This is better than polling earlier or harder, which would still race.

Seeding the flag has a side effect. The loop's forwarding branch fires only when the values differ, and that branch is probably where cancelled and leaveAt were set. With the flag already matching, neither would be set. So cancelled has to start as raised != 0, and leaveAt has to start at now plus kLeaveAfter instead of an empty time point. The tests should pin down that a cancel raised before the call returns false with no error, no audio and no leftover thread, for both values 1 and 2. The time-based tests should move to counting bytes read.